The settings page has an empty placeholder at its foot where data management belongs. An administrator of a tenant has no way to back up, restore or clear that company's data from the app. The placeholder should become a real card with those three actions, and clearing should require a typed confirmation word. The screen-picture tests already check that settings pages fit at every window width from 400 to 1280. The new card and the clearing dialog need the same check. Otherwise a cramped window could clip an action button or the dialog.

Today `buildMainBody` makes `m_dataSlot` a bare `QWidget` with an empty vertical layout, and `dataManagementSlot()` returns it. The settings screen now gets a `DataManagementCard` placed in a titled section, and that section becomes the slot. Its export, restore and clear signals go to the tenant data actions. The picture tests in this file render each page across the shared `sizes` list and assert the window takes the requested width. Nothing covers the data card yet, so I am adding a test for it next to the existing settings picture tests.

The test signs in as "admin" with a fake printer backend, routes to "/settings", and waits until the current page is a `SettingsScreen` whose data slot exists and is not hidden. Waiting on visibility matters: if the card is hidden for some roles or before the user loads, the test must not measure an empty widget. At each size I check the window width. I also check that the slot's `minimumSizeHint().width()` does not exceed its actual width, which is the real claim that the three actions fit at 400 pixels. When `NORVELLE_SCREENSHOT_DIR` is set, I save a grab of the card for visual review.

Then I click the card's clear button through a new `dataManagementCard()` accessor on the screen and find the `ClearDataDialog` with `openDialog`. I type the Arabic confirmation word into its word field so the dialog renders in its armed state, since that is the wider and more important layout. I repeat the render at every size and optionally save grabs. I finish with cancel so no clearing runs and the coroutine unwinds cleanly. The includes for the dialog and card headers have to come along. The behaviour of the actions themselves belongs in the settings screen tests, not here.